Stations must be able to use the shared PostgreSQL journal under a role that may only read and insert, as a line grants it. Today opening the journal fails for such a role, even when the schema is already current, because open always tries to bring the schema up to date. A journal already at the current version should simply open. One that needs an upgrade the role may not make should be refused, left untouched, with an error pointing the operator to `velmora-cli journal init`. Callers should also be able to learn which schema version was found.

Right now the store keeps a Backend `kind`, a static setSharedTarget for the PostgreSQL URI, and migrate, which runs the numbered schema steps. It probably takes the shared schema lock and issues DDL on every open. A station role granted only SELECT and INSERT on records, chips and velmora_schema can't do that, so it fails even though it has nothing to upgrade. The steps, the table definitions and the SQLite and PostgreSQL connection setup all sit in the store's source file, mixed in with reads and writes.

I'll move the schema steps and each database's connection setup into a JournalSchema unit that exposes a JournalDialect. The store then holds a pointer to a dialect, defaulting to JournalDialect::localFile(), instead of the Backend enum, and backend() is derived from dialect->local. That gets rid of the setSharedTarget/branching pair. Open reads the stored version first and keeps it in foundVersion, reported by versionFound(): -1 before any open, 0 when the tables were just made. If the version is already current, open stops and writes nothing. Otherwise a separate upgrade step makes the change. If that step is refused, the error names `velmora-cli journal init` and the database stays as it was. openAtVersion still stops at a given version so tests can build older files.

The test should pin this down. It should grant a `station` role exactly what the README lists and check that it opens a current journal, inserts, reads and sends. It should also check that the same role is refused against an older schema, with the init hint in the error and the schema unchanged.